In the System Settings dialog, the model can refuse a value: text typed into one of the settings boxes, or a sound file picked with Browse. When that happens the dialog ignores it. The box keeps showing what the model turned down, so the screen and the settings disagree, and the user gets no sign that anything was rejected. The dialog should put the accepted value back and show the user a refusal at the box concerned. Entries in the system list also need to appear correctly when their names contain characters outside plain ASCII.

Right now, when a settings box sends EN_CHANGE, Command calls model_.SetText(box.box, GetText(Control(id))) and throws away the result. IDC_CMD_SOUND_BROWSE does the same with model_.cmdSoundBrowse_Click and then falls through the break to whatever follows the switch. If the model keeps its old value, the edit control and the form drift apart. The fix is to act on the model's answer. When SetText reports a refusal, I call Render(), which rewrites every box from form.Box(...) and so restores the accepted text. Then I point the refusal at that control. Render sets rendering_, and the start of Command probably returns early while it is set, so the SetText that Render triggers should not loop back. I want to confirm that guard.

For Browse, a refusal should re-render, show the refusal on IDC_TXT_SYSTEM_SOUND, and return instead of break. Whatever runs after the switch is meant for an accepted change, so it probably should not run here. One edge case needs a look: when the file chooser is cancelled it probably returns an empty string. I must check whether cmdSoundBrowse_Click treats that as "no change" or as a refusal, because a cancel should not show a refusal. The frmPreferences dialog has the same pattern with SetSoundText and cmdDefaultBrowse_Click, and it gets the same handling, so the two dialogs behave alike.

The combo box still fills from engine::SystemListEntries() through the ANSI SendMessageA. For CB_ADDSTRING this matters: the string passes through the ANSI code page, so non-ASCII names come out wrong. I send the widened text with SendMessageW instead. The temporary from Widen lives until the end of the full expression, so c_str() stays valid for the call. CB_GETCURSEL and CB_SETCURSEL carry only indices, but I move them to the W form too so this dialog matches the rest of the window code, which is also moving to the wide API.

Tests should pin down four things. A refused SetText leaves the form's box text unchanged, and the edit control shows that text again afterwards. A refused sound path leaves IDC_TXT_SYSTEM_SOUND as it was. A cancelled browse neither changes anything nor signals a refusal. A system name with a non-ASCII character reads back intact from the combo box.